Drawing a trail costs a clip test on every point, even when all of its points plainly sit inside the clip. With a crowd's trails mapping about a million samples a frame, that per-point scan is wasted work. Trails that lie wholly inside should skip it. The pixels painted must stay exactly the same.

Today Polyline gets only points and a pen. To stay inside the clip it has to treat each point as though it might fall outside, so it scans every point or every segment through Segment. The trail builder already works out each screen point, so it can keep a running min and max of them almost for free. I'll add an overload of Polyline that also takes the bounds of the points. When the pen is one pixel wide, solid, and the bounds fit inside drawing.clip (checked with a new LiesIn on Rect), it draws through an unclipped fast path. In every other case, such as a wide or dotted pen or bounds that cross the clip, it falls back to the plain Polyline.

I'm passing the box in rather than recomputing it inside Polyline. Recomputing it would be the very scan I'm trying to avoid. I also treat the bounds as half-open, with max + 1, and an empty box counts as lying anywhere. The viewport needs a matching ViewPolyline overload, gated on the cut box. The test should draw the same lines under a clip three ways: as a whole polyline, segment by segment, and with bounds passed in. Some lines should sit inside the clip and some should cross it, and all three results must match pixel for pixel.